Multi-volume RAR archives made by RAR 2.x stop being read after their first volume. Those old volumes carry no end-of-archive block, so reaching the physical end of a volume is taken as the end of the whole archive. Later volumes and any files split across them are never seen. Reading should continue into the following volume whenever one exists.

Today, when read_rar4_block reports BlockStatus::end_of_volume, read_block always sets Step::archive_end. Newer RAR4 volumes write an end block, which sets its own step through the block-type mapping, so for them the physical end matters less. RAR 2.x volumes have no end block, so the end of the file is the only signal and we stop reading. I need to tell the two cases apart. I'll keep an endBlockRead_ flag that is updated after every successfully read block. It is true only when the last block had type kRar4EndBlock.

If the archive is a volume (isVolume_) and no end block came before the end of the file, I return Step::volume_end. I only do this when a next volume can actually be opened. Otherwise the last volume of an old set would fail in switch_volume instead of ending cleanly. For that check, next_volume_exists tries next_volume_name with both newNumbering_ and its inverse, since old sets may use either naming scheme. Non-volume archives are unchanged. Tests should cover a RAR 2.x volume set that has a file split across volumes, the clean end on its last volume, and a single RAR 2.x volume with no successor.